The after-posting article check only needs an account, a server time-out and an error log. Today it is tied to the full posting-window interface, so its host must stub out a dozen progress and list members. The check and the NZB header should depend on no more than they use.

Right now BatchNzb takes a PostingHost and wraps it in PostedWithHost for ArticleCheck. That wrapper forwards the newsgroups, subject, description and file list. It also leaves empty bodies for the posting-state, progress and status calls, though the check never calls any of them. NzbRecorder has a second constructor that takes the host and ignores it; only that constructor connects ArticleStarted and ArticleRestored. I want the check to see a narrower ServerHost, made up of the current account, the time-out and the log. The wrapper then overrides only those three, still returning the batch's account rather than whatever the dialog holds now.

In the header I swap the forward declaration, the constructor parameter and the CheckHost pointer. The comment now says what the check takes from the window. The recorder should have one constructor that connects all four signals, so BatchNzb builds it from the engine alone. It should also compute the part size through PartSizeOf, probably because the host no longer carries it. The benchmark host can stop overriding the progress calls and watch the engine's PostingFinished, StatusTextChanged and BytesSent signals. Tests should pin down that the check still posts a lost article, description included, with the recorded part size and the batch's account.